Several services, including the camera front end, the scale modes, the sound front end and the sound tray, include the full VwGame header. They do this only to reach a few of its parts: its position as a display object, its input container and its sound tray. That ties low-level code to the whole game class. Those services should reach these parts through VwG instead, without depending on VwGame. Behaviour must stay the same, including when no game exists yet.

Right now CameraFrontEnd::add inserts a camera's flashSprite just below VwG::game->_inputContainer, and remove takes it back out. BaseScaleMode::updateGamePosition moves VwG::game to its offset. SoundFrontEnd::showSoundTray calls VwG::game->soundTray->show(). VwSoundTray::screenCenter subtracts VwG::game->get_x(). Each of these includes VwGame.h and reaches into its members directly. The services need very little from the game, though: a platform::Sprite to add to and position, a DisplayObject to anchor against, and the tray.

I will add three static accessors to VwG: gameDisplay returns the game as a platform::Sprite*, gameInputLayer returns the input container, and gameSoundTray returns a VwSoundTray*. Each returns null when there is no game. The header only needs forward declarations of platform::DisplayObject, platform::Sprite and VwSoundTray, so nothing new is included there.

I considered passing the game into each service, or giving them callbacks. Both would spread the wiring across many constructors. Keeping it in VwG matches how those services already find the game.

Every caller has to keep its null check, because a camera or scale mode can be set up before the game exists. The tray can also be absent while the game exists, and showSoundTray must still handle that. The callers then include platform/display/Sprite.h, and VwSoundTray.h where it is needed, instead of VwGame.h. VwG.cpp implements the accessors using the game's members.

A test should check two things. First, that cameras are still added just below the input layer and removed cleanly. Second, that the scale mode offset and the sound tray work both with no game and with a game.